In a data grid, the "…" button on a lookup cell only appears on the selected row. Reaching the picker can take more than one click, and a text editor may open in the cell instead. The operator wants a single click on that button, on any row, to open the picker once and leave no editor open.

Right now the delegate draws the ellipsis push button only when the cell is selected. The grid's commitEditor returns nothing, so a caller cannot tell whether the row accepted the editor's text. A click on a lookup cell in another row therefore first has to select the row, and it can end up opening the line editor. I am drawing the button on every lookup row and having the delegate respond to the mouse release, once the press has made that row the dataset's current one. Moving rows can be refused, so the pick happens only if the clicked row really is the current one.

To support this, the grid needs a few things. commitEditor should return false when the row refuses the text and keep that text in the editor. I count the model's errors to detect a refused commit. There should be a way to ask which editor is open, and a typing flag, so that text the grid loads into an editor does not count as the operator's input. A test should click the "…" on the first lookup of every window and check that exactly one buttonClicked fires and that openEditor() is empty afterwards.